Two settings test files each carry their own identical helper that runs an operation and returns the text of the ESettingsError it throws, or "no error". Keeping the copies in step is error-prone. The test suites should share one definition so the error checks stay consistent.

The rules test against the real store and the backend rules test against the fake backend each define the same ErrorOf template. It calls the operation, catches ESettingsError and returns what(), and returns "no error" if nothing is thrown. Any change to how errors are reported in tests would have to be made twice. I want one shared test header that both files include in place of their local copies. A common fixture base class would tie two unrelated fixtures together for the sake of one free function, so a header is the simpler choice. The header needs to bring in std::string and the declaration of ESettingsError, and it probably should not depend on either fixture header.

The template keeps its exact behaviour, including the "no error" text, so the existing assertions on returned messages stay valid unchanged. I still need to check that no third test file defines its own ErrorOf. If one does, it would now clash with the shared one. No new test is needed: the existing rule tests passing on both backends confirms the move.